The tests for filling in the mail-address pages depend on real Qt widgets. They build a fixture of QLineEdits and read colours back through a widget paint helper, so every check needs a widget stack even though all it asks is "what text, is it enabled, what colour". The screen-lock, connection and channel tests have the same problem. I want the logic that shows mail addresses to work on a plain, widget-free description of the screen, with tests that check text, enabled state and colour on that model directly. These tests should then stay fast and headless, and be kept separate from the UI toolkit.

Today ShowMailAddresses takes a SettingsState and a ScreenControls of real widgets, which a ScreenControlsFixture provides. The test fills Text5 with "earlier". After the call it walks the QLineEdit pointers in Text4 and Text5, checking text(), isEnabled() and fieldColour() from the field_paint helper. A second test checks that EepMail entries 1 and 6 land in Text4[0] and Text4[5], and entries 7 and 12 land in Text5[0] and Text5[5]. Nothing here needs a window. The widgets are only containers for state.

The connection, channel and screen-lock tests are all moving to a ScreenModel that groups fields by page: alarmAddresses, dataAddresses, connection, authType, channelRow. Each TextField exposes text(), setText(), isEnabled() and colour(). I'll make ShowMailAddresses take that model too, and have this test use the same vocabulary. I could have kept the fixture and wrapped the widgets. But then the dependence on widgets would remain and the tests across these files would drift apart. Sharing one model keeps them consistent.

The mapping has to survive unchanged. EepMail index 0 and index 13 are filled in the test but must not show up anywhere. Index 1 goes to Text4(0), 6 to Text4(5), 7 to Text5(0) and 12 to Text5(5). The blanking case is still required: fields that held "earlier" must end up holding the expected shown text, enabled and coloured White. That confirms every field on both pages is overwritten and unlocked, not only the ones with data. I'll loop over both pages' fields() so that no index is missed.

Headers switch to the model's headers, and the QLineEdit, field_paint and fixture includes go away. FieldColour now has to come from the model side. The widget-based frm_main probably still needs an adapter that copies the model into the widgets, and I'll check that it exists. The tests should fix the index mapping, the full overwrite, and the enabled/White state on all twelve fields.